Screens look up controls by id and cast the result to the type they expect without any check. If a layout table and the screen code disagree about a control's type, the code silently works on a wrong object. Such a mismatch should instead stop at once, with a message naming the id, both types and where the lookup was made.

Today Module::findControl(int) returns a plain Control*, and most callers static_cast it to Label, OptionList, ListControl or EditField. A few, like DaylightMapScreen::setText, use dynamic_cast and quietly skip on failure. A wrong entry in a layout table therefore becomes undefined behaviour far from its cause. I want a typed findControl<T> in the header. It still returns nullptr when the id is missing, so existing "if (auto* x = ...)" callers keep working. It dynamic_casts, and on a mismatch it calls a noreturn static controlTypeMismatch. I default a std::source_location parameter so the message carries the caller's file and line, not the header's.

In this .cpp file I implement controlTypeMismatch. It demangles both type names with abi::__cxa_demangle, holds the result in a unique_ptr that frees it with std::free, and falls back to the raw name when demangling fails. It prints "file:line: control N is a X, not the Y asked for" to stderr and aborts. I chose aborting over throwing because the fault is in the screen itself and cannot be recovered from. The call sites need converting. A test should pin the nullptr case, T = Control, a matching type, and a death test that matches this message.